List boxes can be created in the FLTK window, but nothing can fill, empty or read them, so a list control on that backend always stays blank. The Win32 and headless windows are gaining the same ability. FLTK needs it too so the three backends behave alike: the app can clear a list, append lines and read back exactly what it put in. Lines must show verbatim, including names that start with '@', and in the window's usual font.

In the FLTK backend a list control is an Fl_Hold_Browser built in createControl with a box style and FL_WHEN_CHANGED. Beyond that, nothing touches its contents. The Window interface is gaining clearList, addListLines and listLines. Win32 implements them with LB_RESETCONTENT, LB_ADDSTRING and LB_GETTEXT, and the headless window keeps an items vector on each control. FLTK has to provide the same three overrides, and its header probably needs the declarations too.

Fl_Browser treats a leading '@' as a formatting code, so a name beginning with '@' would be mangled or hidden. Setting format_char(0) turns that off, and I'll note that tabs make no columns while no column widths are set. I also set textfont and textsize to kFont and kFontSize so list lines match the other controls.

For reading lines back, I could walk the browser with text(i), but I'd rather keep the strings as given in an items vector on Impl::Control, as the headless window does. That way listLines returns exactly what was added, whatever the browser does to its stored text. clearList and addListLines check that the control's kind is Kind::List, and a missing id is ignored. listLines only checks that the control exists; for a non-list its items are empty anyway.

A test, where FLTK can run, should add lines including one starting with '@', read them back unchanged, then clear and find the list empty. Calls on a non-list id should be no-ops.